Each test that runs the main window against a fake serial line repeats the same setup steps. It resets settings, points COM1 at the fake device, starts the window, waits for the connection greeting and stops the stamp timer. The greeting text is hard-coded in the test file. This is boilerplate, and it can drift from the real greeting. Any fixture should be able to start on a line in one step, checked against the greeting the application actually sends.

Right now the MonitorOnALine fixture's SetUp does all of this inline. It calls ResetSettings, writes "CommPort" as "COM1", and writes "Ports/COM1" to line.device(). It then calls w.start() and asserts that line.received(kGreeting.size(), 10s) equals a local kGreeting string. Finally it calls w.dlg->KillTimer(IDT_STAMP) so ticks only come when the test drives them. Other line-based tests would have to copy all of that, and the hand-written greeting can fall out of step with what the dialog really sends. I'll move the sequence into MainWindowFixture::startOnLine(FakeLine&). It checks against kGreetedLine from Messages.h, which is probably the same constant the application sends, so there is only one source of truth.

The helper returns bool instead of asserting. gtest's ASSERT macros only work inside void functions, so the caller wraps the call in ASSERT_TRUE. The helper must not kill the timer when the greeting is wrong or times out. The 10-second wait stays. In the monitor test, kGreeting is dropped and the start-up steps in SetUp become a single call, and the passing monitor tests should confirm the helper works.